The PTZ control-file and RS485 helpers (session lookup, target and fill building, panel-key lookup, control-file reading and binding) are moving out of the global scope into their own namespace. The application-side code that sends RS485 commands and panel keys, and that loads and frees control-file devices, must keep compiling against them and behave exactly as it does today.

Right now this file calls BuildRS485Target, RS485FillFor and FindPanelKeyCommand, and uses the RS485Session and PanelKeyCommand types, all unqualified, because the library put them at global scope. Once they live in tavix::ptz, those names no longer resolve. There is a subtler problem too. The app-level BuildRS485Target(app, keyFlags) wrapper forwards to a library overload with the same name that takes the control, the session and the flags. Once that overload leaves global scope, the unqualified call would no longer find it, so I spell it tavix::ptz::BuildRS485Target to make the forwarding explicit.

I'm not adding a blanket "using namespace tavix::ptz". It would pull the library's BuildRS485Target back into scope next to the wrapper of the same name and hide which layer each call goes to. Instead I qualify each call at its call site. For RS485Session only, I add a using-declaration in the anonymous namespace, because the type shows up in signatures such as RS485SessionOf. The header declaring RS485SessionOf has to switch to tavix::ptz::RS485Session. The control-file loader needs ReadCtrlFile, BindCtrlFileRecords and UnbindCtrlFileRecords qualified. BuildRS485Body stays unqualified here; I should check that it still resolves and isn't now in the namespace. Nothing should change at runtime. A test should confirm the target string and the command body are the same as before, and that an unsupported panel key still shows key.message without sending anything.